When the analysis thread values a game record, a position it cannot settle within its first allowance stays unknown for good. A board's unknown drops, by contrast, get valued again with more positions once nothing else is waiting. Record positions left unknown should also be valued again, after the board's work and until a new request arrives, so the record view fills in over time.

Today the worker tracks a record's progress only through `resume_`. That is the next index to value, set in `post` to `r.index + 1`, and the run loop hands it to the job as `from`. Nothing remembers which record positions came out known. So a refining pass cannot tell which ones to retry, and if positions are valued again, resetting `resume_` to one past the index just posted would drag the first pass backwards. I plan to keep a bitmask, `recordKnown_`, with one bit per position. It is cleared with `resume_` on a new record request, set in `post` when a value is known, and passed into the job. `resume_` becomes a `std::max`, so a re-valued position never moves it back. A 64-bit mask presumably fits `kMaxRecord`, but that still needs a look.

The mailbox has to grow. Every record position can now post twice, like a board drop, so its share becomes `2 * (kMaxRecord + 1)`. Yielding also changes. A board's refinement rounds should give way to a record only while the record is still in its first pass (`resume_ <= count`), not to the record's own refinement. The test should start a record whose only position stays unknown at first, then ask for a board, and check two things: the board completes whole, and the record's position 0 then arrives again, settled as a loss in 7.